UpdateCheck has its own hand-written teardown for network replies that are still on the way. That bookkeeping repeats what Qt already does when the object goes away. I want it gone, keeping the promise that destroying a check abandons pending work and emits no signal.

Right now the destructor of UpdateCheck finds every QNetworkReply under m_network, disconnects it and aborts it, so that nothing finishes into a half-destroyed object. But m_network is a member. Once the destructor body has run, it is destroyed along with the other members, and as its owner it deletes those replies. A deleted reply never emits finished, so no callback from fetch can reach the object. Also, the existing fetchInto call passes `this` as the context for the done handler, so Qt probably drops those connections as the object dies anyway. I'd rather rely on that ownership than keep a loop that disconnects-then-aborts by hand. The destructor declaration goes away, the QNetworkReply include is no longer needed, and the class comment should say why abandonment still holds.

One thing still needs a look: the fetch helper may create other objects, such as idle timers, whose lifetime is tied to the reply or the manager rather than to the check. If so, they must not outlive the check and fire afterwards. A test should destroy a check while a fetch is still pending against a server that never answers. It should then spin the event loop past the idle timeout and assert that no signal arrives, no done callback runs, and nothing crashes.